Running one listing from the command line is awkward. The outcome holds views into text that the caller must keep alive and then copy out before the next call. Callers, the tests included, have to keep their own string vectors for the listing's texts. Targets travel as words that get parsed again later. Several calls must be made in the right order to get results, warnings and a solved ending price.

I want one call that takes a listing and an optional target and returns an outcome that owns its texts. Each run should start from the window's start-up state, so nothing carries over from an earlier listing.

Today `ListingRunner` works in steps. `enter` calls `form_.start_afresh()` and `calculator_.forget_readings()`, then checks the option interlocks. It then tests each changed price text before any run, lending texts into the form. `calculate` runs and `read_outcome` fills `Outcome`. The results there are `string_view`s read through `buffer_`, and the warnings are views into `entry_warnings_` or the form's events. That is why `Outcome::keep` exists: it copies everything into a caller's vector and reserves first so the views do not move. The tests show the cost. Each one builds a `texts` vector just so `listing_of` can hand out views, then calls `enter` by hand. Ticks come as two bitmasks, `ticks_given` and `ticks_ticked`, walked with `std::countr_zero`.

The root of this is that the form lends text and the runner avoids copies. The texts are short and a listing is run once, or a few thousand times in the solver. The solver goes through `shown_at` and `costs_in_whole_cents`, which only read numbers. I will let `Outcome` own `std::string`s, read fields with `form_.text`, and take results with `form_.take_text`. With that, `Outcome::keep`, `buffer_`, `entry_warnings_` and `add_warnings` can all go. `refuse` becomes a local helper that clears results and warnings and sets the error.

For a clean start I will not rely on the form's fresh/afresh bookkeeping. The constructor will record the start-up texts and ticks that `cmd_clear_Click` leaves. `enter` then sets every input to the listing's value or its start-up value, so a second listing cannot inherit the first one's fields. An emptied price field still gets `price_field_LostFocus`, so it takes its keyword and, for the starting price, its warning. `enter` calls `forget_events` before setting the texts, so that warning stays among the events `calculate` collects. Ticks become an array of optionals, and the interlock check reads them against the start-up ticks.

Text testing moves to after the run. The calculator's `readings_of` will return the readings the latest run took, so each text is still read once, and `forget_readings` goes away. Every non-empty price text given is tested. If it fails, its field title and rule message replace everything, including any refusal the run raised, since the window would calculate nothing from that text. Empty texts are skipped because they already hold their keyword. `calculate` fills results only up to `results_shown()` and places each in reading order through a `reading_place` table. Fields the run never reached stay empty, as Clear leaves them; with no ending price that is everything but the listing fee.

`run(listing, target)` ties this together. It enters, calculates, tests the texts, and only then, if nothing was refused, calls `lowest_end_price`. If the solution is refused, the calculator's refusal message becomes the outcome's error. This is why the command-line options should carry a parsed `Target` rather than words, with `--solve` going through `target_from`. The option code and the one-listing printing need updating to match, and so does the calculator header for `results_shown`. The `<bit>` include can go.

The tests should replace `enter` with `run(...).refused()` and drop the text vectors. Beyond that they should pin down several things. A refused price text gives exactly the field title and message, with empty results and no warnings. Ticking both boxes of an interlocked pair gives the interlock message. Results past those the run showed are empty. Running one listing and then another that omits a field gives the start-up value, not the earlier one. The starting-price warning survives into the outcome when that field is emptied.